When some preset records fail to reach the host, the preset file is still reported as applied, archived and consumed, so the lost records are never sent again. A partly failed file should stay waiting and be resent whole on the next run. A missing source file should also stay waiting rather than being treated as nothing to apply.

At present, MergePresetRecords reports the failure count and then returns Applied(sent - failed, sent). A comment there justifies this by saying a preset file is sent whole or not at all by the next one. In practice, the file gets archived and the failed records are dropped. When the source file does not exist, it returns NothingToApply, which probably lets the item be settled without anything having been sent. The PLU merge is getting the same whole-files-or-nothing rule, so presets should match it.

My plan is to build the "N of M" string once. I'll keep the existing message unchanged and return KeepWaiting with "N of M preset records not applied" so the cause names the count. A fully successful run becomes Applied(sent, sent). The missing-source case changes to KeepWaiting(kNotFound). Resending the whole file should be harmless, because the host write probably overwrites by key, though that needs a look. The existing test should be renamed. It should assert that the inbound file stays, that neither BINmnt nor ALLmnt gets the .000 copy, that the report still counts as failed, and that the single cause contains that text.